If another program puts its own file at a recording's name while the recording is under way, saving can copy that foreign file to iCloud as though it were the recording. This applies both to new recordings and to continued ones. The save should copy only the file the visit actually recorded into. If that file was replaced, it should report this and not count the recording as saved.

ContinuedFileBackup::take already holds the continued file open as an IdentifiedFile, but it only exposes its layout and restore(). The view model therefore has nothing to hand the recording client except a path and, through continuedLayout, a layout. The client's continueFile-style use then sets only currentMp3File_ and leaves visitFile_ empty, so writes and the save's copy follow whatever sits at the path. Separately, take reused a known layout whenever fileLength matched. That means another file of the same length at the path would be given the first file's header and tail. I'm switching that check to the layout's describes() against the held descriptor.

I'll expose the backed-up file through a const accessor, file(). RecordingViewModel can then offer continuedFile(), and the client can begin a visit bound to that identity. I prefer this to reopening the path later, because the point is the file as it was before the visit, not whatever is at the path now. A test should cover both new and continued recordings: rename the file away, write another at its name, and check that saving reports the replacement through onError and leaves no iCloud copy.